When a JPEG claims more pixels than the decoder allows, the user only sees the decoder's error number. Nothing says that the picture is fine and simply too large. The error should keep that number and add a plain line giving the claimed width × height, so the user knows why the picture was refused.

Right now DecodeJpegRows throws a VastrelleError built only from FormatMessage(msg::kJpegError, msg_code) whenever decoding fails. For JERR_IMAGE_TOO_BIG, that number does not tell the user that the file is readable but over the pixel limit. I want to keep the existing first line unchanged, so the code stays visible for diagnosis. Only for that one code, I'll append a newline and FormatMessage(msg::kPictureTooLarge, "W × H"), taking the width and height from decompressor.Info(). Those dimensions come from the header, which the decoder has already read when it refuses, so they are the claimed size. All other error codes keep the single-line message.

I'll restructure the function to return early on success, which avoids nesting. The test for hostile headers needs its expected text built per size pair, and I'll add a 20000 × 20000 case alongside the existing ones. The test should check the exact two-line message for both baseline and progressive files. It should also keep checking that refusal happens quickly, before any pixel memory is used.